The stage-script fuzz harness defines its own do-nothing StageHost, which repeats a stub that other tests probably also need. Every such copy has to be edited whenever the StageHost interface changes. The harness should rely on one shared, silent host from the test support code instead.

Right now the fuzzer declares a local IgnoringHost in its anonymous namespace. It subclasses StageHost, keeps a World reference and returns it from Field(), and does nothing in PlayMusic, FadeOutMusic and GameOver. That is the usual stub for running a script with no audio or game-over side effects. Other script tests probably carry near-identical copies, so any change to StageHost means hunting each one down. The fix is to move it into support as SilentStageHost, next to InMemoryAssets, and include that header instead of script/StageHost.h.

I'm choosing to have the shared host take a World pointer instead of a reference, so the harness builds it with &world. I still need to check how SilentStageHost behaves when Field() is called on a null world. Nothing else in the harness changes. It still makes the World, calls BeginGame, builds the StageScript from the path and runs Tick for 64 frames, so fuzzing behaviour should stay the same. The support header and its build entry need adding, and any other test that keeps a private stub should switch to the shared one.